The failure tests can stop a program partway through a transaction only for the fixed-table rewrite, which has its own private watcher. The text-page save and other multi-record writes cannot be interrupted at a chosen write, so their all-or-nothing behaviour goes untested. Any write made inside a transaction, on any channel, should be observable in the same way. This lets tests kill a program mid-transaction and check that nothing was half-saved.

Today the fixed-table rewrite calls its own Probe after each DeleteRecord and WriteRecord inside its transaction. The text-page save runs its own Begin/End/AbortTransaction sequence with nothing to watch. I will move the hook into the record layer, so that WriteRecord and DeleteRecord report to it themselves. Then every caller is covered, and the per-program probes and their setters go away. A transaction-level helper is declared that takes the writes as a callable and either commits them or undoes them. The text-page save and the fixed-table rewrite are rewritten to use it. The test support gains a shared "stop after N writes" that pauses the process, replacing the copy in the fixed-table test driver.

The hook has to be narrow. It stays silent when no watcher is set and when the call failed. It also stays silent for a channel outside kFirstChannel..kLastChannel, since ChannelTable can't be indexed there. It fires only when ChannelTable[channel].InTransaction is 1, so plain writes outside a transaction are ignored. It is called with the key the caller passed, as the old probe was. For a failed write I check result after ReleaseAfterFailure, so nothing is reported. A test should stop after the Nth write of a multi-record save, kill the process, and check that none of the records changed.